Deleting a member from the members table removes only the member row. Their subscriptions, activity enrolments, bookings, children, material movements and history entries stay behind, pointing at nobody. A member who still has due items, payments or cash-book entries can also be deleted, which breaks the money records. The wanted outcome has two parts. A member with money is refused with a clear message. A member without money is removed together with everything that hangs from them, and either all of it goes or none of it does.

Right now TTableAsociado hooks onNewRecord, beforePost and afterPost on its Table, but nothing before delete, so a plain remove drops the Asociados row and leaves the detail tables orphaned. I want a static TableBeforeDelete on the dataset. It reads IdAsociado and asks whether the member has money, meaning due items, payments or cash entries. If so, it shows "No puede borrar el asociado ya que tiene vencimientos, cobros o apuntes de caja" and throws kv::data::SilentAbort, which is the same idiom Tdtm uses for the FormaPago "Efectivo" guard. If not, it deletes the member's details. Both rules live in a shared DeletionRules unit (MemberHasMoney, DeleteMemberDetails) so the rules stay out of the frame. After deleting, it marks AsociadoCuota, AsociadoAct, Reservas, Hijos, MaterialAccion and Historico for requery on dtm, because those open datasets would otherwise still show the deleted rows.

The detail deletes run before the member row itself is removed. A failure partway would then leave a half-deleted member, so I override DeleteCurrent to open a kv::data::Transaction on the table's connection, call remove, and commit. SilentAbort is swallowed quietly because the message has already been shown. A DataError is reported as "No se ha podido eliminar el registro: " plus its message. In both cases the transaction is not committed, so presumably it rolls back and nothing is lost. I still need to check that the Transaction destructor really does roll back.

On the consistency side, the checker should learn that subscriptions, enrolments and children need an existing member, and so do material movements, but only those that name a member (IdAsociado not zero or null). Tests should name each new broken rule. Fee-generation tests can no longer assume a clean file: the sample database already carries an orphaned subscription. So they should compare each run's problems to the problems the file came with, rather than requiring none.